When a run's concentrations become infinite or not a number, the program always reports that the stepping diverged, as if the time step were unstable. That is misleading when the real cause is an open-sea or river-water quality so large that a step's single-precision terms overflow. The user then shortens the step or changes the bay to no effect. A run that fails this way should instead say which quality is too large and give its value as the run used it, meaning the inflow quality after its multiplier, so the user knows what to correct.

`DiagnoseStability` builds the rate matrix for dc/dt, symmetrises it, takes its eigenvalues and fills a `StabilityVerdict` from the most negative one. The eigenvalue work and the verdict are tangled together. Code that wants only the most negative rate, probably for choosing a shorter step when the rule's step is too long, would have to build a verdict it does not need. I am splitting the eigenvalue part into `MostNegativeRate` and having `DiagnoseStability` call it, so the verdict it gives stays the same.

For the overflow diagnosis I want a check on the case, not on the failed step. Each box's steady value is a weighted mean of the open sea and the inflow, so the larger of the two in magnitude bounds the concentrations. A step rounds flow and exchange terms of roughly (flow + exchange) × concentration to single precision. So I take the largest `|FlowRate| + ExchangeCoefficient` across the interfaces and multiply it by that bound. If the product comes within a factor of 8 of the largest float, the case is beyond single precision. I also check the load rate against the same limit. The throughput is clamped to at least 1 so that a weak exchange cannot hide a huge quality. The comparisons are written as `!(x < limit)` so that a NaN counts as beyond. The open-sea value comes from its text through `TextToNumber`, which needs the number-text header. The inflow value is `ChangedInflowQuality[1]`, so the multiplier is included. When the two are equal in size, the inflow is named.

The run loop has to call this check when values stop being finite. It chooses `ValueTooLarge` and carries the `LargeValue` when a quality is named, and keeps `Diverged` otherwise. The messages shown to the user probably need a look as well. Tests should pin three things. A quality near the float maximum ends as `ValueTooLarge`, naming the right condition and value. A large multiplier on the inflow shows up in the reported value. An ordinary unstable step with modest qualities still ends as `Diverged`.